The tests that compare or inspect PCX pages call ImageMagick's `compare` and `identify` by their bare names. Other test files do the same, and one even hard-codes `/usr/bin/convert`. On machines where ImageMagick's tools sit elsewhere or go by other names, these tests cannot run. All tests should find ImageMagick the same way, so they work wherever it is installed.

In this file, `distance` runs `compare -metric RMSE pcx png null:` and reads the normalised figure from stderr. `imageSize` runs `identify -format "%w %h"` through the local `run` helper. Both pass the literal program name to QProcess, which depends on PATH and on the classic ImageMagick 6 command names. The same pattern appears in several other test files, and one of them uses `/usr/bin/convert` directly, so each test decides on its own where ImageMagick lives.

I'd rather not patch each call site with its own fallback. Instead I'll route every tool lookup through one shared helper in tests/support, `testsupport::imageMagickTool(name)`, and have this file include its header. The arguments and the parsing of output stay exactly as they are, and only the program string changes. The other files, the `convert`-based PCX decoders and the JPEG generators, need the same switch; the decoders can share a single decode helper. A test should pin down that `distance` still parses a value and that `imageSize` still returns the expected size when the tool is resolved this way.